When the program gets SIGTERM while the wizard waits on the database server, it does not close the way Cancel does. If Test Query in the query dialog is stuck behind a lock another session holds, every window goes hidden and the process never exits. If the tables page is testing a query from a loaded profile, the window freezes with no waiting dialog, and the signal only takes effect once the lock wait's minute is over. Connecting on the connection pages to a server that never answers also freezes the window. The wanted behaviour: these waits show the waiting dialog and stay responsive, and a signal closes the wizard promptly. The one exception is the MySQL connect, which can only end at its own time-out.

A signal reaches the wizard through the waiting dialog that is running at that moment, so any server work done outside such a dialog can't be cut short. Right now the connect behind Next on the PostgreSQL and MySQL pages, the checks of the chosen databases, and the table reads on the way to the tables page probably run on the window's own thread. The window stops being drawn, and a pending SIGTERM waits until the server call returns. For a query blocked on an ACCESS EXCLUSIVE lock, that means the full lock-wait bound of a minute.

Test Query is different: it already has a waiting dialog, but that dialog sits inside the query dialog's modal loop. Judging by the symptom, the signal path ends the query dialog's loop while the waiting dialog's inner loop is still running. The windows get hidden, but the program never returns from the outer loop. The stop therefore has to start from the innermost waiting dialog: cancel its work, let its run return and report that it was stopped, and only then let the enclosing dialogs unwind as Cancel would.

I'll put each of these server calls behind the waiting dialog and give it a canceller. The canceller runs off the GUI thread, and it runs repeatedly until the work finishes. It has to repeat because a cancel request that reaches the server between two statements ends neither of them.

The alternative of cancelling straight from the signal handling on the GUI thread doesn't work, because that thread is the one stuck in the blocking call. For PostgreSQL, the connect can be abandoned and a running query cancelled. For MySQL, nothing interrupts the connect, so that case is only bounded by the client's own time-out. Its test bound is therefore 40 seconds rather than the 20 used elsewhere.

Every walkthrough that crosses these pages now meets extra waiting dialogs, and their scripted answers must be queued in order. In this file, the quick_launch helpers get an answer for the connect's wait before Next on the PostgreSQL page. walk_to_tables gets one for the databases' checks ahead of the schema list, and one for the tables' reads before Next to the tables page. The other suites need the same: the selection-page tests queue a tables wait, the wizard tests expect a connect wait and count one more shown dialog, and the waiting dialog itself needs a test for stop, the canceller, and set_text.

The new tests should cover both lock cases and both connect cases. For the lock cases, one session holds the lock, and the test waits until pg_stat_activity shows a wait of type Lock before sending SIGTERM. It then checks four things: the exit code is 128 + SIGTERM, the time from signal to exit is under the bound, no message box was shown, and the lock wait is gone afterwards. For the connect cases, a silent listener on loopback accepts the connection and never answers, and the test checks that the peer was actually reached. Both sets also compare the waiting text, read from control 1320, word for word, including "Testing the query qq on the PostgreSQL server", so that the dialog shown is the one meant for that wait.